In a chat opened through the terminal front end, many answers read exactly alike, for example several "bob: | 收到，谢谢！" rows. Nothing today makes sure each of these keeps its own number while the list scrolls and reuses its cells, or after a pull loads older messages above them. If a number moves to a different answer with the same text, a parent who reads "[7]" and types "press 7" then "menu 删除" deletes a message they never chose. Each number should stay with one message for as long as that message is on screen.

The chat test file already checks that a voice message's row keeps its numbers while it plays. It reads the numbered rows through `listedRows` and compares them to a snapshot taken earlier. That check compares text and numbers. It works when the rows read differently from one another. When eight rows read the same thing, a comparison by text cannot tell whether a number has slid from one answer to the next, because every listing would look the same. So I need each row's true identity, and the message id is the obvious one.

`describe()` returns items that have a kind, a number and the view they came from. In the chat, a row's view is a `TKMessageCell` whose `messageItem` carries a `messageId`. I'll add a small helper that builds a map from number to message id for the rows of the current screen. The test can then require two things of every listing: a number always names the same message, and a message always has the same number. Two maps, filled with `try_emplace`, give me both checks. This needs `<map>`, plus the headers for `TKMessageCell` and for `TKConversionDataSource`, since the test reads `chatDataRepository`. `std::count` needs `<algorithm>`, which still needs a look to see whether it already reaches this file.

I prefer exercising the real chat controller to adding another generic table test in the front-end tests. The two things that threaten identity here are cell reuse while scrolling and a pull that inserts older messages above the visible ones. Both are the chat's own behaviour through its data source. A synthetic table would not reproduce how the chat loads history.

The setup inserts sixteen messages. The even ones are distinct notices from alice and the odd ones are the identical answer from bob, with time advanced between inserts. I'll scroll from the bottom offset up to 0 in steps of 40, clamping with `std::max(0.0, y)` so the last step reaches the top exactly. Then I scroll back down and restore the bottom offset, checking the invariant at every stop. Before the pull I pick the second alike answer visible at the bottom and remember its id and number. The pull only fires from offset 0, so I set that first, run `pull`, then `wait 1`. I assert that the repository grew, since without that the test would not prove anything about insertion. After the pull I run the same scroll-through and assert that the remembered message still maps to the same number.

The final step is the one a user actually performs. I scroll down from the top until the remembered number appears again. A guard against `contentSize.height` stops the loop from running forever if it never reappears. Then I `press` that number and choose `menu 删除`. The repository must shrink by exactly one, and the remembered id must be gone. That second check is the point of the test: the number read earlier deletes the answer it was read beside, not a lookalike.

Whatever the front end does to keep row numbers stable must hold here with reused cells and shifted index paths. If the scroll or pull checks fail, the fix belongs in the front end's numbering, not in the chat. The test should only pin down the behaviour the user relies on.